In the progress lists, a long row is cut at its start so that the end of the path stays visible, with the full text in the tooltip. That suits plain paths, but it breaks rows that say why a file was left out, such as "略過 UTF-16 檔案 /site/…/file.txt". Cut at the start, such a row loses the very words that explain it. A narrow list then shows a bare path, which looks like an ordinary converted file. Rows like these should keep their reason readable at the start and still show the end of the path.

Today the list delegate cuts every row the same way. The test named listItemsShowTheEndOfTheirPathAndTheWholeInTheirTooltip pins that down: a row for a long path begins with an ellipsis and keeps the end of the path. A skip message like "略過 UTF-16 檔案 " plus a full path goes through the same treatment. Once it is wider than the viewport, the leading ellipsis eats the reason and leaves something like "…16 檔案 /site/…". The reason is the whole point of that row, so this is the part that must survive.

I don't want to reword the messages to put the path first. I also don't want to cut these rows at the right, because then the file name at the end would disappear. Middle elision keeps both the reason at the start and the tail of the path. The cleanest place for this is the delegate's initStyleOption. After the base call fills in the option, I check whether the text starts with one of the skip-reason texts (link, UTF-16, UTF-32) and, if so, set textElideMode to Qt::ElideMiddle. That needs the conversion texts included in the list code. Every other row keeps the current behaviour. Matching only at the start of the text means an ordinary absolute path will probably never be taken for a reason row. The full text is still reached through the tooltip path the delegate already has.

For the test, I add a UTF-16 file (a BOM followed by "a\0") to the long-named section. List1 should then hold the two pages, the UTF-16 file and the "略過 UTF-16 檔案 " row for it. I first assert that this row really is wider than the viewport, so elision has to happen. Then I compare the ink in the first em of that row against the first em of a path row. The reason's characters should carry more than twice the ink of an ellipsis's three dots, and the failure message reports the measured ink.